When a view puts whole traces into tiles by their trace attributes, each tile takes its traces one at a time. On large logs, with many events per tile, this part of the reload is slow, because every event is copied on one thread. I want a tile to accept all of its traces in one go and spread the copying over several threads when there are many events. The resulting tile must be exactly the same as before: the same traces, in the same order, and the same slots for events that arrive afterwards.

Today, after records are binned, reload walks the records and puts each trace whole into its tile by calling addPackets on that cell, once per trace. Each call files the trace's events into per-id traces, picking slots from conversationSlots and nextSlot. Nothing else can happen until the last event is copied. The fix on the tile side is a batch entry point, addTraces, that takes a list of trace pointers. It first walks every trace in order, as addPackets would, and splits it into runs of one id. Each run gets its slot: an existing one from conversationSlots, or a new one from nextSlot++. In conversation mode 2 the whole trace is one run into slot 0. Only after that are the slot lists filled, in parts, through ThreadBudget::runInParts, gated on parallelMarks. Slot assignment has to stay sequential and in the same order, because nextSlot and the order of the traces are what later events depend on. Only the copying is independent per slot. That is why I split the work by slot and not by trace.

The widget side collects traces per cell in a map during the placement loop and calls addTraces once per cell afterwards. Grouping by cell keeps each cell's traces in the order the old loop met them.

This test's job is to pin equivalence. The test file gets a pair, addTracesFilesAsAddPackets with a _data function. Two cells come from the fixture. One gets addPackets trace by trace, the other addTraces with the same lists. parallelMarks is set to 1 so the parallel path really runs even on tiny inputs. The rows cover several cases: a trace per id; mode 2, which collapses everything into one trace; traces whose ids alternate in runs, so one trace feeds several slots and slots are revisited; and a tile that already holds traces, so existing slots must be reused and nextSlot must continue from its old value. The test compares tracesText and nextSlot. It then adds one later packet with id 3 to both cells and compares again, which checks that the slot map stays consistent beyond the visible text.

Edge cases to keep in mind: null packets map to id 0 through idOf, as I assume addPackets treats them. runsOf must be resized when slots grow past the current size. The destructor should also hand conversationSlots and timeSpans to the background freeing thread, since big tiles now build large maps quickly.